A caller that asks the table poller for a snapshot through GetSnapshot or GetInitialSnapshot while the polling thread is running can read through the same reader and database connection at the same moment as the thread. The poller's comments and header say the reader and the error text belong to the polling thread alone, yet these public calls reach them from other threads. Two reads at once on one connection can fail or corrupt each other, and the failure message can be garbled. Snapshots taken from any thread should never overlap, and the documentation should say so.

Right now GetInitialSnapshot and GetSnapshot call CollectSnapshot directly, which goes through TakeSnapshot and therefore through `reader_` and `snapshotError_`. Run does the same on the polling thread with a SnapshotBuilder, and at the end calls `reader_->Disconnect()`. Nothing coordinates these. The header even marks `reader_` and `snapshotError_` as "polling thread only", which the public getters contradict. So a GetSnapshot from a caller thread can interleave with a polling cycle on one connection, and Run can read `snapshotError_` for its log message while another thread rewrites it.

I'll add a `snapshotMutex_` that guards the reader and the error text, and take it around every snapshot. Both getters lock it for the whole CollectSnapshot. In Run, the lock covers TakeSnapshot together with the column-count check and its SetSnapshotError. Before releasing it, I copy `snapshotError_` into a local `failure` so the log line uses a stable copy and not the shared string. The final Disconnect also goes under the lock, so a late GetSnapshot on another thread cannot be mid-read when the connection closes. I considered locking inside TakeSnapshot itself. That breaks for subclasses that override TakeSnapshot, and it would leave the column check and the error read outside the critical section. Locking at the callers keeps the override contract simple. The header should state that TakeSnapshot is called under one lock, never twice at once, and must not call the getters, since a plain mutex would self-deadlock.

The lock stays off the wait. WaitForStop and the comparison of compact snapshots stay outside it, so a Stop still waits at most for the snapshot under way, and a caller waits at most one cycle. The compact snapshots stay with the polling thread alone. The file's opening comment needs rewording to match: the reader, its connection and the error text are now shared under the mutex.

The test should subclass the repository poller and override TakeSnapshot to count concurrent entries with an atomic, sleeping inside to widen the window. It should also count calls made from the polling thread. The main thread then loops GetSnapshot until the poller has completed a few cycles of its own, asserting that each call succeeds with the expected rows. At the end it expects zero overlaps, and no "cannot be polled" message in the trace.